The main window builds the logical disks window and the settings dialog up front, even though many sessions never open either one. Startup should not pay for them. Each should be built the first time it is actually needed, and callers should behave exactly as they do now.

Right now `LogicalDisks()` and `DialogConfig()` are inline in the `TFormMain` class and simply dereference `LogicalDisks_` and `DialogConfig_`. That only works if both objects already exist, so they are probably created during main window construction. To build them on first use, each accessor needs a body that checks the member, creates the object if it is missing, and then returns it. I would rather keep that body in the .cpp file than inline the construction in the header, which would pull both form headers into every file that includes the main window. The header keeps the two declarations with the same names and return types, so existing callers don't change.

Next I need to check every place that reads `LogicalDisks_` or `DialogConfig_` directly, which is probably the constructor, the close or settings-saving paths, and the settings code in main_window_settings.cpp. Any of these that actually uses the object should go through the accessor. Any that only asks whether the object exists, such as during shutdown, should test the pointer so it doesn't build a window just to discard it. The parent and ownership at creation time have to match what the constructor used to set. A test should confirm three things: neither object exists after startup, the first accessor call creates it, and a second call returns the same instance.